Each monster entry keeps its own copy of what its graphics slot already says: mold, size, colour depth and a decoded picture. Those copies drift apart. When one entry sharing a slot is made large or 8 colours, the other entries stay wrong until someone remembers to resync them. A pixel edit only counts once it is re-encoded by hand. Restoring an undo step decodes every picture again. I want each fact held in one place, with pictures that always match what the slot stores, so edits, shared slots and undo cannot disagree.

Today `MonsterSet` loads every slot and then calls `decodeAll`. Each `MonsterGraphic` copies the slot's mold, size and depth into its own fields through `takeSlotLayout` and decodes an image it owns. During a load, `filledCells_` gathers the filled tiles of each picture. When an entry is stored into a slot it shares, `followSlot` has to be called so the other entries take the new layout. A pixel edit changes only the entry's image until `encode` or `storeAgain` runs. `restore` puts a snapshot back and then decodes every picture again. So the same data sits in the slot, in each record and in each image, and nothing forces them to agree.

The fix is to stop copying. An entry keeps only its slot number and its palette. `colourCount`, `moldIndex` and `isLarge` become accessors that read the slot, so the other entries sharing a slot see a change to it at once, and `followSlot` goes away. Pictures belong to slots, not entries. `slotPicture` decodes a slot the first time it is asked for and keeps the result. `MonsterGraphic::picture` composes that picture in the entry's own colours.

I considered keeping `decodeAll` and simply re-decoding after every change. That would keep `restore` and every edit paying for a full decode. A lazy cache per slot does less work, but it has to know when it is stale. So `DecodedSlot` records the `GraphicsSlot` it was decoded from and a copy of its mold's cells. `decodedMatches` compares both against the current state. The cells matter on their own: compacting can remove molds and move later molds down, so a slot can keep the same mold number while the cells behind it change.

The cache lives in a `mutable` array of `unique_ptr<DecodedSlot>`, one per slot, because `slotPicture` is const. With `DecodedSlot` only declared in the header, the destructor has to be declared there and defaulted in the source. For edits, `slotPictureToChange` hands out the cached picture to change in place. `storeSlotPicture` then encodes it with the slot's mold, size and depth and marks it as kept, since it is now exactly what the slot decodes to. `decodedAfresh` stays available to check what a slot really holds, whatever was kept. `moldFor` and `filledCells` take over the mold bookkeeping that `filledCells_` did during a load. `MonsterGraphic` becomes a friend so its editing calls can reach these.

Edge cases need care. A slot whose mold number names no mold decodes to a blank picture, and its cache records empty cells. A slot number past the 450 slots yields an empty picture rather than reaching past the array. Depth brings a subtler problem. Another entry on the same slot can make it 16 colours after this entry chose a palette, and then the entry's palette index may start too late in the table for two palettes to fit. `paletteColour` and the record writer should both clamp to the last palette that still holds every colour, so what is shown matches what is saved. Elsewhere, `restore` no longer decodes anything, and the tests drop `encode` and `followSlot` and read `picture()`, `isLarge()` and `colourCount()`.

Tests should pin down four things. A pixel set on an entry changes the snapshot with no explicit encode. Making entry 0 large and 8 colours shows on entry 1 at once. After `restore`, the picture's pixels and `isLarge` are back to what was loaded. And a kept picture equals `decodedAfresh` after edits and after compaction moves molds.